When a file operation fails and the caller has no try frame or exception handler open, the raise returns and the operation carries on. Each call site then has to patch up its own return value. Failures should stop the operation and answer its documented failure value in every case.

Today a local Raise helper calls ZqlTryThrow and returns 0, and RaiseOs records the system error before raising. The private osFail member only forwards to RaiseOs. Because the raise can return, every call site has to compute its own failure value, as in Read's "Raise(...) - 1". Any call site that forgets this keeps running after the failure. Keeping the returning helper would leave that trap in place. I would rather raise with the noreturn ZqlRaise (ZQL_RAISE) and have each public entry run inside its own frame that supplies the failure value: 0 for Open, -1 for Read. With that in place osFail has no purpose, so its declaration goes, and the "Raises" wording in this header and the sibling headers needs to say who takes the raise.

One edge case is Open(CZqlUcStr), which calls Open(const char*), so two entry frames nest. The inner frame probably passes the code outward when a frame is already open, and I need to confirm that. The out-of-memory path in Open still closes the descriptor and answers 0. Tests should check three things with nothing open: Read on a closed file answers -1, and Open with an overlong path answers 0 and records ENAMETOOLONG. With a handler open, it should receive 0xA00C or 0xB022.